When a database file is deleted or replaced by a rewrite, a rollback journal left beside it by an earlier crash stays on disk. The next file created at that path can then have that stale journal rolled into it, damaging fresh data. Deleting or replacing a database should leave no stale journal behind.

Today `removeDb` closes the connection and deletes only the file at `dbPath(db)`. `commitRewrite` deletes or swaps the main file and removes the fresh file on failure, but never touches the journal beside it. SQLite keeps a rollback journal next to the database, named with "-journal" appended to the path. If a crash left that journal hot, it probably gets treated as belonging to whatever file later sits at that path. That file could be a brand-new database, or the rewritten one. Its pages would then be overwritten with old content.

The fix is to delete `path + "-journal"` whenever the main file goes. In `removeDb` this happens inside the non-empty-path check. In `commitRewrite` it happens once the early failure return has passed and before the `rows == 0` branch, so both the "delete everything" case and the replace case are covered. A missing journal is harmless because `QFile::remove` simply fails. Whether WAL mode is ever enabled, which would leave "-wal" and "-shm" files instead, still needs a look. A test should plant a stale journal, then call `removeDb` and `commitRewrite` for both zero and non-zero row counts, and check that the journal is gone and the reopened data matches the new content.